A Names.dat whose group is another user's primary group must be refused. The check reads the users of /etc/passwd, but an entry that does not fit in the reader's first buffer silently stops the read. Every user after that entry goes unseen, so such a group can pass as one nobody else has as primary group, and the run goes ahead. The refusal should hold however long an entry in the password file is. If the file cannot be read to its end, the check should fail rather than count as clean.

Today local_users opens /etc/passwd and loops over fgetpwent_r with a 16384-byte buffer. It stops on the first nonzero return or null result, then returns true no matter why it stopped. An ERANGE from an entry too long for the buffer ends the loop the same way end-of-file does. That entry and everything after it are dropped, and the caller still thinks it has the whole list. A user whose primary group is the Names.dat group could sit in that unread tail.

I will keep the reentrant reader, because it leaves the host's own enumeration alone. On ERANGE I double the buffer and try again. The reader leaves the file at the entry's start, so the retry rereads the same entry and nothing is skipped. Growth stops once the buffer reaches 1 << 24 bytes, so a garbage file cannot make it grow without bound. The function then returns true only when the reader ended with ENOENT, meaning end of file. Any other error, or an entry that still won't fit at the cap, returns false. A user left unread might have the group, so not reading to the end has to count as a failure. The pw and got variables move inside the loop so each attempt starts fresh.

The existing test binds a fake passwd carrying a "member" entry whose primary group is the test gid. I will turn its on/off loop into a table of cases: no file bound, the short entry, and the same entry with 40000 'w' characters in its comment field. That last entry is longer than the first buffer. The fake file is written per case, and all bound cases must still be refused with the refused-Names.dat status, with nothing made in the folder.